Image sequences whose numbering does not start between 0 and 4 cannot be opened. A folder of frames numbered from 100, for example, should open and play from its first file. A pattern of the wrong zero-padded width should still be reported as matching no files.

Today the reader hands an image sequence pattern such as "frames/%05d.png" to FFmpeg. FFmpeg only looks for a first file numbered 0 to 4, so a sequence that starts at 100 fails to open. The CLI's pre-check, SequenceHasFiles, and the reader's gap count each list the folder on their own and match names through MatchesSequence. I want one place that gives the actual numbers of the matching files. I am declaring SequenceNumbers in this header next to ReaderOptions. OpenInput will pass the lowest number as "start_number", the CLI's "no file matches" check becomes an empty-result test, and the gap counting uses it as well. The ClipWriter include, which was probably only there for MatchesSequence, can then go.

Matching must be strict. The filename must be the head, then digits, then the tail, and the number must be written back exactly the way the pattern writes it. That way 00007.png matches %05d but not %03d. A pattern whose number sits in a folder's name, or a plain path, yields no numbers. A test should render a sequence that starts at 100 and get exit status 0, and should get status 3 for the same files with a %03d pattern.